When a collection tick fails, for example because the history database is read-only or locked by another program, the app drops the error. The panel thinks nothing happened, and new screen time silently goes unsaved. The kit should keep the tick's error and report it once each time it changes, so the failure can be shown and then cleared when a later tick succeeds.

Today the kit reads a tick's report only for whether it counts as new data. Only a boolean true "changed" does, as the existing test pins down. A report that carries an "error" field next to "changed":false is therefore treated as an ordinary quiet tick, and the failure never reaches anyone. I want Kit to hold the last tick's error as an optional string, readable through tickError(), and to emit tickErrorChanged only when that value actually changes. Repeated identical failures should then not flood the banner, the options menu or the log, which probably only log once per change.

The test should queue two identical failed reports, then a successful "changed":true report, then a "changed":false one, and collect a few times. It should pin down that listeners hear exactly two notices: the error text first and then nullopt, with no repeat for the second identical failure. It should also check that the failure does not count as new data, so changes stays at 1. Each collectNow runs after the previous tick has finished and delivered its result.